The presentation-pace test that checks a present loop runs at the display mode's 60 a second is flaky on a busy machine, especially under Wine. Each frame clears and draws a small screen and copies it to the window, and with the Wine server busy serving other programs that work can take longer than a refresh. The median spacing then drifts out of range even when pacing is correct. I want a check of the pace's own length that does not depend on how quickly a frame can be drawn and shown. The frame-loop checks should assert only that a loop never runs faster than the mode.

Today `AFrameLoopRunsAtTheModesRefresh` starts a 64 x 48 library session and selects draw target -2. Through `PresentSpacings` it runs 180 frames, each clearing the target and painting a moving box. It requires the median spacing to lie between 1000000/66 and 1000000/54 microseconds. Its comment reasons that a small, unscaled screen keeps frame cost negligible. That assumption fails when the machine is loaded. Every window call goes through the Wine server, and if that server is busy, the copy and present alone can take more than a refresh. The median then slows for reasons that have nothing to do with the pacing, and the upper bound fails.

What I actually want to pin down is the paced wait itself. `WaitVSyncByTimer` sleeps and reads the clock inside the process, with no window traffic. If I time it in a loop with nothing else in it, its spacing is the pace. A clock read at the wrong speed, or a blank wait that does not hold the mode's refresh, would still move every sample out of the 54–66 Hz window. The cadence argument still applies. A wait delayed by scheduling is followed by a shorter one that keeps the cadence, so the median holds. I reword the constants' comment so it speaks of a paced wait rather than a present.

Another option is to keep the frame loop and widen the bounds. That would blunt the check exactly where it matters, and it could still fail when the server stalls. I could also make the frame cheaper still, but no frame can avoid the window call. Timing the wait directly separates the two concerns. The pace's length is held by the wait test. The full frame loops, already in the second test, are held only to "no faster than" the mode, which a busy machine cannot break.

In the new test I keep `CheckVSyncWait()` asserted to be 1, so the wait is actually on. I take `previous` from `CounterMicroseconds()` before the loop, so there are exactly 180 spacings and I do not need to assert the count. I drop the custom screen size and draw target and use `scale = 2.0`. The window then matches the game's setup, with a mode whose refresh the wait should hold, while no frame is drawn. The first spacing includes whatever time remains until the first deadline, so it may be short. That is one sample out of 180 and the median absorbs it.

`ReportedMedian` serves both tests, and it now gets raw wait spacings as well as present spacings. Its message should say "spacings" rather than "presents". I rename the second test to `AFrameLoopRunsNoFasterThanTheModesRefresh`, since it now carries the description of a loop presenting as fast as it can. Its comment says the loop is started like the game, 320 x 240 at 60 Hz with scale 2, with the Direct3D renderer. The comment should point back to the wait test for the pace's length. The body of its cases stays as it is. Any filters or CI lists naming the old test names probably need checking.

The tests should therefore pin down two things. The median of bare paced waits falls inside the tenth around 60 a second. Whole frame loops, software and device, never run faster than that.